The application keeps its UI language file open through a settings object for the whole run. That object holds the parsed contents of every language group in the file, not just the one in use, and keeps them on the heap for as long as the program runs. The reading threads also serialize every text lookup on one lock, and a language change makes them wait while the file is re-read. I want only the texts of the language in force kept in memory. Lookups from other threads should not block on each other or on a language switch. Dialogs must keep showing the current language after a change.

Today `AppCore` builds `m_pLanguageSettings`, a `QSettings` on the user's language file, and opens the chosen group for the run. It hands that pointer out through `languageSettings()` to `UpdateOffer`, `DisplaySetting`, `SettingForm` and `DiagnosisFunction`. `installActionServices()` makes a second `QSettings` on the same file for the reading threads. It begins the group there and serves every lookup through `Language::text` while holding `m_pThreadLanguageLock`. `applyLanguage()` may refresh the file. If it did, it then calls `sync()` on both objects, and for the thread copy does so under the lock. It then ends the old group and begins the new one on both.

The cause of the memory cost is `QSettings` itself. Qt keeps the parse of each file it reads, with all of its groups, so every translation in the file stays resident. Even `refreshFileForGroup`'s `hasGroup` check builds a settings object just to ask `childGroups()`. The lock is held across the whole lookup, so threads queue behind each other. A language change holds it through `sync()` and through the group switch.

My plan is an immutable table of one group's texts, `LanguageTexts`, loaded from the file with `LanguageTexts::load(path, group)`. `AppCore` holds it by value as `m_LanguageTexts`, and `languageTexts()` returns its address. That pointer stays valid for the run, and reassigning the member on a language change means open dialogs read the new texts without being rebuilt. For the threads, a per-thread `QSettings` is the pattern the code already suggests, but it keeps both the memory problem and the contention. Instead I hold a `shared_ptr` to a `shared_ptr<const LanguageTexts>`. The lambda captures the outer holder. A lookup copies the inner pointer under the lock and calls `text()` outside it. `applyLanguage()` loads the new table and builds the shared copy before it takes the lock. Under the lock it only swaps the pointer, so no thread waits for the file. A reader that still holds the old table keeps it alive through its own `shared_ptr` until the lookup ends. The copy into the shared table is meant to share the text storage rather than duplicate it.

Other things change with it. The constructor loads the table in place of opening the group, and the destructor's `endGroup()` goes. `languageText()` reads from the table. `hasGroup` in `refreshFileForGroup` should ask `LanguageTexts::hasGroup` so that check doesn't build a `QSettings` either. The checks for an unreadable file, a file that is not UTF-8, and a missing group move into `readFile` and `reportMissingGroup`, so the loader can share them with `openGroup`. The four dialog classes need their constructors and members changed to take `const LanguageTexts *`, and that still needs a look in each. The `QSettings` include can leave this file, though `m_pNameSettings` still uses the type through the header.

A test should pin down several things. A thread lookup returns the new group's text right after `applyLanguage()`. Lookups running alongside a swap always return a whole text from one language or the other. A missing key yields the fallback. A missing or unreadable file still falls back to English with the warning. The address returned by `languageTexts()` is unchanged across a switch while its texts change.